The PNG decoder source no longer matches the project's formatting style. A one-line error handler body, a long `png_create_read_struct` call, and a wrapped size-check condition are laid out differently from what the formatter produces. We want the file to be formatter-clean, so that later edits show only real changes and any formatting check passes. Behaviour must stay exactly the same.

The decoder works as it is. `fail_quietly` calls `png_longjmp(png, 1)` so a bad picture turns into an empty optional rather than printed output. `decode_png` rejects input shorter than 8 bytes or with a wrong signature. It then creates the read struct with the quiet error and warning handlers, and it builds an image only when `read_header` succeeds and both sides are above zero and at most `kMaxSide`. The problem is layout only. The handler's body is on the same line as its signature, the `png_create_read_struct` statement runs past the line limit, and the condition is split at a point the formatter would not choose. The project's line limit looks to be around 100 columns, judging by where the formatter's output would break. I'll apply the formatter's output rather than wrap these by hand, because hand-picked breaks would just drift again.

The body moves onto its own line. The call breaks after the assignment. The condition packs `width <= kMaxSide` onto the first line and leaves `height <= kMaxSide` on the second. I'm not changing any tokens, so the short-circuit order of the checks, the bounds and the jump value all stay as they are. No new test is needed. The existing decode tests for valid, truncated and oversized images should still pass unchanged, and it is worth re-running the formatter to confirm it leaves the file alone.